Titles get measured again on every frame, and each time GetTextRect shapes the whole text through the font metrics, even when the text and font have not changed. This is wasted work on a hot path. Repeated measurements of the same text in the same font should be cheap. After a font change, including a change back to an earlier font, the results must still match what a fresh renderer would report.

Today GetTextRect turns the text into a QString via TextBuffer. For a single line it measures horizontalAdvance once. For text containing '\n' it walks the lines with ForEachLine, keeps the widest, and counts the lines. Height and alignment are then derived from that width and line count. None of this is remembered, so a title drawn every frame is reshaped every frame. I want to keep the measured width and line count and look them up next time. The key has to capture the font as well as the text, or a size or style change would return stale extents. FFont.AttributeHandle(*this) names one realization of the device font, so a font changed since gets a different handle. I'll prefix the handle's bytes to the text bytes to build a string key for an unordered_map member, FTextExtents, declared in the header along with the includes it needs. Comparing font attributes myself would be more work and easier to get wrong.

Only the width and line count are cached. metrics.height(), the offset and the alignment are still applied per call, so the alignment handling stays as it is. To bound memory I clear the whole map once it holds 65536 entries. That is crude, but a wholesale clear is simple and refilling is cheap. The test should measure twice on one renderer through several font changes (larger, bold, redefined back, assigned from another font) and compare each result with a fresh renderer that had the same changes applied. It should do this for single-line and multi-line text, and also check that the larger font measures differently and that going back gives the original size again.